The branding profile (oem.inf) is only looked for beside the executable. An installed copy keeps it in a system-wide folder, so it is never found there. Pictures the profile names also need to resolve relative to wherever the profile was found. Callers that already hold the profile's bytes want to read values from them without rereading the file.

Today profilePath() returns ProgramDir::file(kProfileFileName), which is always the program's own directory. An installed copy that keeps oem.inf in a system folder never finds its branding. I will switch to ProgramDir::lookup, which probably checks beside the executable first and then the installed location; I still need to confirm that order in ProgramDir. Pictures the profile names must come from the same folder the profile was found in, not the program folder. So I will add profileFile(name), which takes QFileInfo(profilePath()).dir() and joins the name to it. That needs QDir and QFileInfo includes.

readIniValue currently opens the file, checks kMaxProfileBytes, decodes and parses in one function. I will split the parsing into readIniValueFrom(bytes, …) so a caller can read the file once and query many keys. The size check stays in the file-reading wrapper. Tests should pin down three things. The profile beside the executable wins over the installed one. Picture names resolve next to whichever profile was found. And readIniValueFrom gives the same results, defaults included, as the file-based read.